When a file takes a long time to open, for example a slow or stalled network stream, playing another file, closing, or destroying the stream has to wait until that open finishes. The open should give up promptly once its result is no longer wanted, so the player stays responsive.

Right now the Stream's play and close bump fileGen and the destructor sets quit, and they wake the worker, but DecodeWorker::openFile calls MediaFile::open and blocks until it returns. Only after that does the worker check fileGen and discard the stale result. A hung open therefore delays the next command, and in the destructor it delays thread.join(). The open needs a way to ask mid-flight whether it has been superseded. Reading fileGen is not an option because it is guarded by the mutex, which the worker releases before it handles the command.

So I'm adding a separate atomic counter, abandonGen. It is incremented under the lock in play, close and the destructor (alongside quit). The worker snapshots it when it takes a command, and it captures that value in MediaFile::Options::interrupted. The callback compares without locking. Seeks don't bump abandonGen, so they don't cancel an open. Worth testing: a play issued during a blocking open aborts the open quickly, and destruction during an open joins without waiting.